The COM and error helpers belong in a base layer, not in the framework directory, so more of the code can use them. Each file that wants to throw the last Win32 error as a class-library exception defines its own private copy of the same one-liner. Call sites also repeat the "if FAILED then throw" check by hand. The wanted result is one shared place for these helpers, with the repeated code gone.

Right now this file includes framework/ComHelpers.h and framework/HResult.h. It defines a file-local ThrowLastError that wraps HResultFromLastError in AfxThrowOleException. Other files define the same function: a dialog source and the window-attributes detail header, where it is an inline function in a namespace. In ReadDefaultUserAgent, each GetUserAgent call is followed by "if (FAILED(hr)) ThrowComError(hr)". The same pattern runs through the dialog and host sources. I am moving both headers to base/ and giving ComHelpers.h a shared ThrowLastError and a ThrowIfFailed that takes the HRESULT and, optionally, the interface to pull error info from. I prefer this to keeping per-file copies or adding a macro. It keeps the throw in one function and keeps the call sites readable.

Each local ThrowLastError has to go. If one stayed, it would clash with, or hide, the shared one. Every include of the framework/ paths needs updating, and the window-attributes comment should point to the new home. In the user-agent loop, only the FAILED checks change. The size-zero E_FAIL and the retry when filled exceeds size stay as they are. Tests should pin down that ThrowIfFailed does nothing on S_OK and S_FALSE and throws on a failure code. They should also check that ThrowLastError still gives E_FAIL when there is no last error.